The lobby reaches the whisper window and the options dialog through its own LobbyHost interface, but the game room needs the same two windows. They should be features of their own, shared by the lobby and the game room, and not lobby dialogs that only the lobby host can open.

Today LobbyHost declares openWhisperWindow and optionsDialog, and NullLobbyHost does nothing for either. The test double RecordedLobbyHost overrides openWhisperWindow and records each nickname in whisperWindows, so tests can check that whisperToSelected asks the host. Moving whispers to their own feature folder (whisper, allowed to use app and chat) means LobbyCommands gets a WhisperWindow pointer through setWhisperWindow. With no window set, the command only clicks. I prefer this to keeping the host method and forwarding it, because the game room would otherwise need its own copy of that method.

Once the virtual is gone from LobbyHost, the override in RecordedLobbyHost no longer compiles, so it and the whisperWindows vector must go. The tests that used them probably need a recording WhisperWindow instead. That needs a look, as does the case where no window is set and the command must not fail. The layer table also has to let lobby use whisper and options.